Reading a column by its plain C-string name means spelling out QString::fromLatin1 at every field lookup across the collection code. One file even keeps its own local helper for it. Column reads from query rows should look the same everywhere, so the collection steps stay short and consistent.

In this file, collectDebtor loops over the managers query, and its text lambda reads each column with managers.fieldByName(QString::fromLatin1(name)). The same pattern is repeated in the other collection files. The form file has a private field() helper doing exactly this conversion, and the debtor collections keep a local text() function. So the same Latin-1 conversion is written out in several different shapes. I want one shared name-conversion helper, latin, in a common Columns header. Each collection file then includes Columns.h and calls latin(name) instead of the spelled-out conversion.

Here the change is small: include Columns.h and route the lambda through latin(name). I am not changing the lambda's shape, the quoting, or the kode_kantor lookup, which already uses a u""_s literal. This file uses latin unqualified, so I still need to check that it is reachable without a using-declaration, the way the form file adds one. Behaviour should not change. A test only needs to confirm that the debtor rows written from the managers query are the same as before.